The conversion benchmarks measure Big5→GB on prose and on ASCII, but they never measure it on the synthetic Big5 man-page text that the suite already generates. Today that man-page text is only used as a step toward building the GBK man-page input. I want a Big5→GB benchmark that runs on the man-page content as well. Mixed ASCII and CJK in a man-page layout is a realistic workload, and it behaves differently from pure prose or pure ASCII. The generated Big5 text should be built once and shared, not built again for each use.

Right now GbkManPage() calls MakeBig5ManPage(Engine(), kInputSize) inline and passes the result straight into Engine().BigToGbk, keeping only strResult in a function-local static. The Big5 man-page string is a temporary, so nothing else can reach it. To benchmark BigToGB on that input, I need the Big5 text as its own cached value. The accessors at the top of the file already follow a pattern: a function returns a const reference to a function-local static. So I'll add Big5ManPage() in the same style and have GbkManPage() build from it. That keeps one source of truth and avoids generating the man page twice, which matters because building inputs should stay out of timed iterations anyway.

The new benchmark function goes through RunConversion with &ConvMarlo::BigToGB, just like the Cjk and Ascii variants. The existing registrations pass Arg(0) and Arg(1) for IsReturnbyte. For the man page I only plan to register Arg(0). The byte-return path is already covered by the other inputs, and doubling the run time here adds little. That choice is easy to revisit. I'll keep the unit in milliseconds so the numbers line up with the neighbouring benchmarks.

Ordering of statics is one thing to check. GbkManPage() now depends on Big5ManPage(), which depends on Engine(). Function-local statics are initialized on first call, so that chain is fine. The GBK benchmarks should see exactly the same input as before, because the Big5 text is produced by the same call with the same kInputSize. There is nothing to unit-test beyond the new benchmark registering and running without errors.